Modem answers are scanned by hand in several places. The phonebook reader keeps its own cursor, the line classifier walks names and colons itself, and the answer cleanup splits lines its own way. On top of that, the SMS answer header still exposes two loose helpers for caseless search and digit runs. These copies drift apart. I want one shared way of reading answer fields, used everywhere, so fixes happen once.

Today the answers header declares findCaseless and digitsAt next to the typed and raw readers. Its top comment says everything is done "by hand" on the same scanning functions. Elsewhere, the phonebook code carries a private EntryCursor with take, run, quoted and comma. The unsolicited-line classifier loops over name characters and colon positions itself, and the OK-dropping cleanup splits on CR and LF with index arithmetic. Each is a small lexer, and each handles blanks, quotes and line ends slightly differently.

I'll put one field reader, AnswerFields in base/answer_fields.h, and move every caller onto it. I'd rather not widen findCaseless and digitsAt, because a cursor fits quoted fields and commas better. The two helpers leave this header, and the comment now points at the new one while narrowing the note that prefixes match in any letter case to the control's prefixes. Any other user of findCaseless or digitsAt still needs a check.

Edge cases to keep: quoted() must reject a CR inside the quotes and leave the position unchanged on failure. Commas allow blanks on both sides. dropOkLines must keep both line breaks and a trailing partial line. commandName reads only letters and digits after the lead character. Tests should pin the +CPBR forms with blanks and an empty field after the index, the start-up lines with no colon, and case-insensitive prefixes.